Today SqlLiteral quietly writes NaN, +∞ and −∞ into SQL text as 0. A calculation that divided by zero or overflowed then stores a wrong number and nobody is told. Such values should be refused with an error that explains why.

Right now doubleText treats zero and every non-finite double the same way. It tests v == 0 || !std::isfinite(v) and returns "0" for all of them. So a NaN, or an infinity from a division by zero or an overflow, ends up stored as zero. No SQL number stands for these values, and turning them into some other number is worse than failing. I'll split the check. Non-finite values throw EDatabaseError, which means the file needs Ado.h. The message names the value as NaN, +∞ or −∞ and says that only finite numbers are stored. Zero still returns "0". I prefer throwing to writing NULL: NULL would also hide the faulty calculation, and the caller already handles EDatabaseError from the database layer.

The comment on SqlLiteral in the header should say that NaN and infinities are refused. The test passes NaN, HUGE_VAL and -HUGE_VAL to SqlLiteral. It fails if any of them yields a literal, and it checks that the message contains the word "finite", so the refusal is given in words and not as a bare code.